When Zarn synchronises records to the server, three things go wrong quietly. First, a server value longer than the Zarn field is cut short with no word to the user. Second, a save the server refuses is passed over in silence, and the user never learns why. Third, a new item whose save never reached the server (the answer was lost, or the run stopped) comes back next run as "missing", and the user is asked whether to create it again. At the end of a run, the user should be told which values were shortened and which changes were refused. The lost new item should simply be made again, without a question and never twice.

Right now `Synchronise` calls `resetFailures`, clears its counters and, after the passes, reports dropped values through `tellDropped`. `sendValues` saves an item, keeps or drops the noted values according to the result, and returns the status. A refusal goes no further than that return value. Shortened values are never collected here, so nothing can be shown for them. The store class now notes shortened values and refused writes in lists and can clear them with `resetNotes`. That makes this the place to reset them at the start of a run and report them at the end.

I call `resetNotes` beside `resetFailures`. After `tellDropped` I add `tellShortened` and `tellRefused`. Each returns early when its list is empty. Otherwise each builds one message and shows it under the same "Synchronise <itemType>s" title. Shortened values are informational, and the message gives the field name, the server's length and how many characters Zarn shows. Refused writes get an exclamation icon, with the store's description, and the message says they will be sent again next run. In `sendValues` I call `noteRefused(description)` only when `SaveItem` is non-zero. That captures the store's last error while it still belongs to this save.

For the lost new item, the record now reserves its entry id before the item is sent. The update pass tests whether the server ever knew that address. If it never did, `createAt` makes the item there with `CreateItem(entryId)` instead of asking Create/Skip/Stop. If a save arrived in the meantime, the creation is refused rather than duplicated. On that failure I tell the user through `tellNotCreated` and return false so the caller skips the record. Tests should check three things: that the notes start empty each run, that a failed `sendValues` adds exactly one refusal, and that a never-known entry id leads to creation at that address with no prompt.